When quitting with several modified buffers, the save questions and any "save as" name prompt appear while some unrelated buffer is on screen. The user cannot see which buffer they are being asked about. Each buffer asked about or saved should be shown while that happens. Afterwards the window the user was in should come back with its own buffer.

Today DlgBufferSave only calls BufSetCurrentBuffer(b) before each question or save, in both the 'a' branch and the 'e' branch. The window keeps showing whatever it had. Only the current buffer is restored at the end. The fix is to show b before each step. If a window already shows b, that window becomes current, presumably through WinFindBufferWindow. Otherwise b is attached to the saved current window and WinUpdate is called. Reusing an existing window avoids attaching the same buffer twice. At the end, the original window becomes current again and gets back the buffer it showed, provided that buffer and the window are still valid. I check WinQIsValidHandle because a save might close the window. When there is no window, only the buffer changes.

For the test, QuitQuestionAnsweredEachWay first attaches `first` to the window. The second buffer is then shown during its question, and afterwards the test checks that WinQAttached(window_) is `first` again, for every answer path.